On family-A processors, the PIT page hides the priority control of the timer's interrupt row but gives no hint that the timer interrupt may be routed through one of the interrupt controller's user vectors. Users configuring the timer should see that note next to the timer's interrupt row, as other peripherals do.

Today, UpdateControlStates on CpmPIT checks whether the processor is in kFamA and has interrupt rows. If so, it takes the first row's page and hides kRowPriorityId. Nothing else tells the user that the timer's vector may be a user vector of the controller, so the page gives an incomplete picture. I want to show that note through the shared helper in the interrupts query module, hwc::ShowUserVectorNote. I pass it the module, a note control id for this page, and the front row's vector. A shared helper keeps the wording and the decision logic in one place instead of repeating a vector check here.

The call sits inside the same kFamA and non-empty-rows branch, so it never reads an empty list. Unlike the priority hide, it runs even when the row's page is null. I still need to confirm that the helper copes when the row's sub-page has not been inserted yet. I also need to check that kUserVectorNoteId exists in the PIT page template. A test should confirm the note's visibility on a kFamA processor for a user vector and for a non-user vector, and that it is not touched on other families.